A BMP whose pixel data ends early still decodes today. The rows it never stored come back as zeros, and that happens whether the file is stored from the top or from the bottom. Fuzzing found such a file: 16 bits a pixel and only a few bytes of pixels. A picture like this is broken and should be refused, not shown half black. Both row orders should fail the same way, with the reason "the picture is cut short", so a download or a thumbnail reports it plainly.

Right now the test for the short 16-bit BMP builds it both top-down and bottom-up and expects both to decode, with the top-down one at height 8. It checks that each top-down row matches the mirrored bottom-up row, and it pins the first stored pixel to white and the third to green. That test records stb's habit of reading missing pixel bytes as zero. I no longer want that behaviour. A file that promises 8 rows and holds 6 bytes of pixels is cut short, and decoding it invents most of the picture.

I would rather not try to get stb to report the truncation itself. The cleaner approach is to count the rows the header asks for before stb sees the file, and compare the bytes they need with what is there. The count has to handle both row orders: a top-down file gives a negative height, so I take its magnitude. Row padding and bit depth have to go into the size too, so a 16-bit row is measured correctly. check_picture probably shares this path. That matters because the fuzz harness requires a raster picture that does not decode to also fail the check, so the two must agree.

The test should decode both orientations and assert that each one fails with exactly "the picture is cut short", naming the orientation in the failure output. The comment above it should stop describing where the zero-filled pixels land. The other BMP cases next to it, such as the impossible-height file and the same-pixels comparison, should still pass. That shows the new size check does not reject well-formed files.